On a large file the history list can hold the database's shared lock for a long time. Asking for a page reads records until it has enough rows. With a narrow filter, such as a rare name or a short date range, that can mean reading most of the file in one go, and the writer waits the whole time. I want the list to be read in short, bounded stretches that can each pick up where the last one stopped. Name searches should also find their matches quickly. The rows must come out the same and in the same order, newest number first, as reading the list whole.

Today `historyKeys` runs one statement per request: the filter's test, an optional `"序号" < after`, `ORDER BY "序号" DESC` and a `LIMIT`. It walks the pages index, or the numbers index, or leaves it to the planner. `historyIfFew` counts up to `most + 1` candidates beforehand and, if there are few, reads the whole list through `RecordsRepository::history`. The `LIMIT` caps the rows found, not the rows read. A search that matches little walks the index until it fills the limit or reaches the end, all inside one statement, so the shared lock stays held the whole time. Interrupting through the progress handler (`pastDeadline`) would only abort the statement, with no record of where it stopped.

So I want each walk to end on its own at a known row once its time is up. I'll register a SQL function on the connection and put it in the WHERE clause as `test OR time_up(...)`. It is asked only about rows the filter rejects, looks at the clock every 32 rows, and once the deadline has passed it answers true for the row the walk should stop at. The loop then sees the `fired` flag, sets `resume` and returns. The next slice continues after that number. A slice is therefore bounded by time rather than by row count, and every row it finds was in the file while the walk passed it. A class owns the function's state and the index checks, which are read once in the constructor, and it unregisters the function in its destructor.

For name searches, the list order is not the best index. The file may hold narrow indexes on the name and on the initials key, each paired with the visit date, and the walk can go along those. Names repeat, though, so resuming at "the value we were on" could lose or repeat records. When its time is up, the name walk finishes every record of the current value and stops at the first different value, comparing under NOCASE as the column does. The next slice starts at `>= value`, so each slice gets past at least one whole value. NULL values give no place to resume, so the walk moves on to the next non-NULL value.

The name order can also be split into parts that run at once. To find the boundaries, I'll sample 32 rows per part spread evenly over the rowids, sort the sampled values with a NOCASE comparison that matches SQLite's (`sqlite3_strnicmp`, then the shorter first), and take the quantiles, dropping duplicates. Records found this way are not in list order, so they need sorting newest first. `compareNumbers` and `sortNewestFirst` use the same NOCASE rule so the result matches what the index order gives.

Where the name pieces can bound the search, `candidates` reads their rowids if they come to at most `most`. It also reads the visit days' rowids, capped at the name's count, and intersects the two sorted lists. If one side is too large, the other is used alone. Pieces that cannot be read fall back to the walks. `matching` then tests only those rowids, passed as a JSON list. This replaces `historyIfFew`, so its callers and the header's description need updating.

Tests should compare every listed row against the plain whole-list read under very short slices. They should cover repeated names across slice boundaries, several parts running at once, and files without the name pieces, the pages index or the name indexes. The existing `listed` helper probably needs to pass a slice time to `countOn`.